The repair tests include the analysis tool's own entry header only to get the access code they pass to Ordwick when building a reference description. Tests should get that value from a shared media-level place, so they stop depending on the analysis program's internals.

In this previewer test, `repairOnJobThread` runs Ordwick on the generated clip, writes `ref.xml` into the temp dir, and passes `kAccessCode` as the third argument. The only reason it includes `reference/analysis_entry.h` is to reach that constant. The sibling repair tests do the same. That ties the test build to the entry point of a separate program. The constant is moving to `media/access_codes.h` under the clearer name `kReferenceAccessCode`.

Here I swap the include and use the new name. The value passed to Ordwick is meant to stay the same, so the early `return false` on a non-zero exit code should behave as before. This file never names the output stream files, so it does not need the work-file-names header that other tests pick up.

`analysis_entry.h` probably stops declaring `kAccessCode`. If so, every test that uses it has to switch in the same step, and I still need to grep the whole project to confirm nothing else depends on it. The existing previewer test is the check: it must still compile, and Ordwick must still exit with 0 so that the repair thread actually runs.